Settings files can be edited by anyone, so a key, a tag or a text inside one may run to megabytes. When such a file is rejected, the error message repeats the whole offending path, tag or text, which can make it enormous and unreadable in a dialog or log. Messages should quote only enough of a long value, its start and its end, to let someone find it in the file, and must never show half of a character. The full path should still travel with the error for anything that needs it.

Today every refusal in this decoder puts the whole path or text into its message: the "must be a number" message quotes both the path and the offending text, the unknown-tag message quotes the path and the tag, and the depth and null messages quote the path. The path comes from `trail.path()`, which is built from keys in the file, so one pathological key makes every one of these messages as large as the key. The `JsonObjectReader` built in `fromTagged` is given that same path, so its own refusals for a wrong type repeat it too.

I want one small helper that returns a text unchanged up to a fixed length of 120 characters and otherwise keeps the first and last halves around an ellipsis. The start and the end together usually identify a key better than a plain prefix would. Cutting at a fixed index can split a UTF-16 surrogate pair, so if the last kept character at the head is a high surrogate I step back one, and if the first kept character at the tail is a low surrogate I step forward one. Either way the pair is dropped whole rather than leaving a lone half in the message. Only the message text gets shortened. `JsonError` still receives the full `path` (and `tag`) as its other arguments, so callers that locate the value programmatically lose nothing. The reader, however, has no separate message-only path, so I hand it the shortened path; that is a deliberate trade, and whether the reader uses that string for anything besides wording still needs a look.

While touching the depth message I also switch from chaining `.arg(path).arg(maximumDepth)` to a single multi-argument `.arg`. With chaining, a path that itself contains something like "%1" would be substituted again by the second call and mangle the message. The single call fills every placeholder in one pass, which means converting the depth with `QString::number`.

Tests should pin down that a key over the limit yields a message with the ellipsis and both ends, while the error's path fields still hold the full path. A value of exactly 120 characters must come through unchanged. A surrogate pair straddling either cut point must be dropped rather than split. A key containing "%1" nested too deeply must appear literally in the depth message, and short paths must keep today's wording.